Starting the program with a file whose name is not valid UTF-8, such as a Latin-1 name, does not work. This happens whether the name is given as a plain path or as a file:// address, and the program may say the file does not exist or open the wrong name. A file name is bytes. The program should find and open exactly the file it was given, whatever the locale's encoding.

Parse in CommandLine turns a file:// address into a path with QUrl::toLocalFile, which decodes the percent-escapes as UTF-8. A name that is not UTF-8 comes out mangled. The existence check then goes through QFileInfo::exists, which encodes the QString with Qt's own codec. Neither step keeps the original bytes. I use the project's FileNames helpers in both places. For an address, I take the fully encoded path, undo the percent-encoding as bytes, and pass the result through FileNames::FromNative. To check that the file exists, I convert the absolute path back with FileNames::ToNative and call stat on those bytes. That way the name round-trips byte for byte, the same way the hand-over framing and SafeFile::Read now treat names. I leave ".." and links for the system to resolve.

Some edge cases need thought. A name that is valid UTF-8 must behave as it did before. Other names must survive the decode and encode unchanged: a Latin-1 accent, a lone continuation byte, an overlong slash, an encoded surrogate, and a sequence cut off at the end. A test should start from such a name as raw bytes, both as a path and as a percent-encoded address. It should check that ToNative of the parsed path equals the original bytes, and that a file that is missing is still reported as missing.